The suggestion fetch is not pinned down for several bad inputs and server behaviours. A host setting that is not a plain host name or host:port, such as one with a scheme, path, query, fragment, stray space or out-of-range port, must fail without sending any request. Today only an empty setting is checked. Redirects need defined behaviour: relative and absolute locations followed up to five hops, while loops, other schemes and silent servers fail each attempt cleanly within the retry limit. Without this, a misconfigured setting or a misbehaving server could send odd requests or hang the lookup.

The suggestion-fetch tests only check one bad host case today: an empty setting returns kNotParsed and the server sees no request. They say nothing about a setting that only looks plausible. Examples are a value with a scheme in front, a path and query after the port, a fragment, a space before the colon, a port of 99999, or ":::". SplitHostPort in the request code trims the name and then only checks that it is not empty. Whatever sits in front of the colon is probably passed on as a host. I want the name limited to letters, digits, dot, hyphen and underscore, and I want the trim dropped, so "127.0.0.1 :port" is rejected instead of quietly repaired. A value with a path or query is then refused before anything goes on the wire.

To prove nothing is sent, the bad-host test sets a handler that answers "answer". It runs every bad value through FetchSuggestions, expects kNotParsed for each, and checks that RequestCount stays zero afterwards. If any value slipped through, the handler would answer it and the count would show it. A user who mistypes the setting also needs to be told, so a message naming the "Suggestion Host" setting and the offending value goes in next to the parser and gets its own unit test.

Redirects are the second gap. I can't rely on the transport to resolve Location headers the way I need, so I'll resolve them myself against the current request URL. An absolute URL with an alphabetic scheme is used as is. A "//host" form takes the request's scheme. A leading "/" keeps the origin. Anything else resolves against the folder of the request path, with the query and fragment left out. The fetch test covers each form in turn: "/r1", then "r2?x=1" (giving "/r2?x=1"), "/deep/r3", "r4" (giving "/deep/r4"), and finally an absolute server URL to "/last". That is five redirects and then a 200, and the test checks the target of every request after the first.

The limits need care. Five hops are allowed. A sixth redirect fails the attempt, and the existing retry loop then runs again. With ten attempts per fetch, a server that always redirects to the same target should see exactly 60 requests: each attempt is the first request plus five redirects. A redirect to an ftp location is not followed, so each attempt costs one request, 10 in all. A server that reads the request and never answers has to hit the per-request timeout, passed as 200 through the third argument of FetchSuggestions. That case should also come to 10 requests and not hang for the ten-minute delay.

The pure resolver and parser cases go in the request unit tests, and the end-to-end counts go here against the local test server. The exact request counts are the important checks, because they pin both the hop limit and the retry count.